This probe tool keeps its own private copies of the helpers for finding the Zot main window, waiting for an owned dialog, and reading a window's text and class name. These copies are likely to drift from the same logic needed elsewhere. The tool should use one shared version so every tool finds windows and reads them the same way.

Right now this file defines MainWindow (a FindWindowW lookup on "ZotClass"), OpenDialog (polls every 50 ms until waitMs runs out, looking for a visible "#32770" window that the main window owns, or any visible one if there is no main window), Text (WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, into a 256-character buffer, then converted with check::Utf8), and ClassName (a 64-character GetClassNameW). These are general window-probing helpers, and other tools probably need the same ones. I want a single shared home for them, zot_window.h, so fixes such as the timeout or the owner test apply everywhere.

I am pulling them in with using-declarations and not qualifying every call. That way ShowWindowInfo and the rest of the file stay unchanged and still call MainWindow, OpenDialog, Text and ClassName by their short names. The shared versions must behave exactly like the ones I am dropping: the same owner rule when the main window is missing, the same timeout, the same buffer sizes and the same UTF-8 output. If anything in the build still depends on these names being local to this file's anonymous namespace, I still need to check that. No new test is needed beyond the probe still behaving as it did.